A change made during the current event does not count as an unsaved edit until that event ends, so the document briefly looks clean. Also, saving in the middle of an event files the step after the save, so a freshly saved list still looks edited. The edited state should be right at once, and a save should take the step in progress with it.

Right now the undo manager only reports through the change handler when a step is recorded, undone or redone. registerUndo opens the event's group and pushes the action there, but that group only becomes a step, and moves currentState(), when the event ends. So isDocumentEdited, which compares currentState() with the saved state, misses an open group that already holds actions. When updateChangeCount(ChangeCleared) records the saved state mid-event, the step closes later and the state moves past the saved one.

I add a StepStarted change that fires only for the first action of a step. I also add isRecordingStep, true when any open group has actions, and finishRecordingStep. The document then counts a step in progress as edited and closes it before noting the saved state. finishRecordingStep closes only when the event's group is the only one open, because an explicit grouping still open is not mine to end. Tests should check that the edited state shows before the event ends, and that saving mid-event leaves the document clean afterwards.